When another copy of the program saves the coil with fewer rows or tubes, this copy still draws the old size. Circuits and gas circuits can then be stored on tubes the coil no longer has. A gas circuit is also stored when the other copy has changed the set's numbers of gas circuits and tubes. The database should refuse both. The user should get a warning that names the offending row and tube and the coil's current size, or that says the set changed. The view should then reload so it shows what is really stored.

Storing a drawn circuit goes through CoilWrites::AppendCircuit. That function now reads the coil's stored NUMRANGHI and NUMTUBI through ReadCoilSize and reports the first tube outside them in the result's outside field, with coilSize beside it. StoreCircuit only knows two refusals. It shows CoilGoneText when coilGone is set and otherwise dereferences taken. An outside refusal would therefore dereference an empty optional. I need to add a message that names the tube and the size, worded "row %1, tube %2 is outside the coil, which now has %3 rows of %4 tubes". I also want one place that maps any refusal to its text, in the order coil gone, outside, then taken. If none of the three is set it should give an empty string rather than crash.

StoreGasCircuit does its own checks inside the transaction. It asks CoilExists, then runs hand-written SELECTs on the head and on the rows of the set, built by an openOfTheSet lambda. It never compares the tubes with the coil's size. It also only checks that the head still exists, not that its numbers match what the view shows. So the same shrunk coil that now stops a plain circuit would still take a gas circuit. A set whose gas circuit or tube counts another program changed would take one too.

I could extend the hand-written SQL with the size columns and the head numbers. The project already has readers for these, though. ReadCoilSize reads the size, reading NULLs and non-numbers as 0 and cutting decimals to whole numbers. FirstOutside does the same bounds test as AppendCircuit, which keeps both paths consistent. GasCircuitSet::ReadSelected reads the stored set, and I can compare it with GasCircuitSet::Shown(doc) through SameHead. Using them removes the recordset code and the ADO constants from this file. The tube loop then runs over stored.Tubes() and returns as soon as a refusal is set. The old loop got the same effect by testing refusal.isEmpty() in its condition.

The order of the gas checks is: coil gone, tube outside the coil, set gone, head changed, gas circuit already stored, tube taken. Size comes before the set, so a shrunk coil is reported even when the set also changed. A coil whose size reads as 0 puts every tube outside. That seems right, since it can hold no tube, and the message states the size the user can now see. The wording for a changed head should say the numbers of gas circuits and tubes changed since they were shown.

After a gas refusal the code calls doc.LoadMultiCircuitSet(). I plan to call ReloadMultiCircuitSet instead, presumably a reload of the shown set after the warning. I still need to check what it does differently, for example whether it stays quiet about read failures the way ReloadCoilRows(Quiet) does for plain circuits. The tests that delete a set from the other copy now call LoadMultiCircuitSet first. DeleteMultiCircuitSet also returns a SetDeletion value now, so those tests need adjusting.

A test should make the other copy shrink the coil behind this copy. The case in mind sets NUMRANGHI = 2 on a coil shown with 3 rows of 10. Drawing, pasting, a mirrored symmetric image, images for every circuit, and a gas circuit on row 3 should each be refused. Each should show the message naming row 3, the first tube outside, and "2 rows of 10 tubes", and nothing should be written. A second test should change the set's head numbers from the other copy and expect the changed-set message for a gas circuit.